Exporting a hatch whose first member is an ellipse to DXF has no test today. In that case the hatch's block must still open, with its origin at the end point of the ellipse's first axis. The ellipse must add nothing to the block and must still appear in ENTITIES. I want this pinned down so that later changes to hatch export cannot quietly break it.

The existing DxfOutTest cases cover hatches built from lines and arcs, for example arc members turning into four to twelve chords, and an origin that is not exact. None of them starts a hatch with an ellipse. An ellipse is a special member. It seems to be written as a POLYLINE in ENTITIES rather than as block geometry. But it is tagged Beginhatch, so it is still the member that decides where the block opens and where the INSERT lands. If the exporter took the origin from the ellipse's centre, skipped it when opening the block, or also wrote chords into the block, the output would be wrong and no current test would catch it.

I'll add a test with an ellipse whose first axis runs from (120,240) to (60,240) and whose EntX3 is 0.5. I tag it Beginhatch and close the hatch with a line from (120,240) to (240,240) tagged Endhatch. The block should then hold exactly one line, starting at 0,0 with 11 equal to 10, which places the origin at (120,240). ENTITIES should hold 51 entities: the ellipse's 50, starting with a POLYLINE, and a final INSERT at 10, -20. If any of these checks fails, I'll fix the exporter's hatch handling instead of loosening the expectations.